The archive reader's t_cold value goes straight to the C library's number parser. That parser also accepts hexadecimal floats such as "0x1p3" and the words "inf" and "nan", none of which are numbers in our files, so malformed archives can yield odd or non-finite cold-junction temperatures. The config lexer already reads only a decimal prefix, as atof does, in the C locale. Both readers should agree: decimal only, locale-independent, and 0 when no number leads the text.

Today the archive reader's readDouble copies up to 512 characters and hands them to strtod_l with a C-numeric locale, falling back to plain strtod if newlocale fails. strtod accepts hex floats, "inf" and "nan", so "0x1f" or "nan" reaches t_cold as a real value. CfgLexer::realValue already does this properly: it skips blanks and tabs, takes an optional sign, digits with an optional point, and an exponent only when a digit follows the mark. It then parses just that slice in the C locale. I would rather not write a third copy. So I am moving that scanner into the fmt namespace as decimalValue, taking a std::string_view so both callers can use it, and documenting it in the header. The lexer keeps a one-line realValue that calls it, and storeParam calls it for TCold.

Two details come along. The lexer version called strtod_l without checking newlocale, so I keep readDouble's null check and fall back to std::strtod. And because only the scanned prefix gets copied, the 512-character cap stops mattering. Tests on t_cold should pin down "2.5e1" giving 25, "0x1f", "0x1p3", "inf" and "nan" giving 0, "7.5abc" giving 7.5, "-3e" giving -3 (a bare exponent mark is ignored), and ".5" giving 0.5.